The settings file and the relay identity are each written through a temporary file next to them, but each works out that temporary name with its own copy of the same extension-swapping rule. The copies can drift apart. Both should follow one shared rule, tested once, and the operating-system error text should sit with the file helpers that produce it, with its test beside theirs.

Today `identity_temp_path` builds its name by hand. It finds the last slash and the last dot. If there is no dot, or the dot sits at or before the start of the last component, it appends ".json.tmp". Otherwise it keeps everything up to and including the dot and adds "json.tmp". The settings writer probably repeats the same logic with "tmp" as the new extension. I am moving that rule into the files module as `replace_extension(path, extension)` and reducing `identity_temp_path` to a single call. `os_error_text` moves into files as well, since `replace_private_file` and the new `write_all` report errors through it. The copy of its test in the text tests moves here next to the bounded reader tests.

The test has to pin down where the rule draws its edges. Only the last extension is replaced: "a.tar.gz" becomes "a.tar.tmp". A dot in a directory name, as in "/c.d/file", does not count as an extension. A name whose only dot is its first character, like ".hidden", has no extension, because the check is `dot <= name_start`. A bare name with no slash works too, since `name_start` is then 0. I run every case with both "tmp" and "json.tmp", so the settings name and the identity name stay tied to the same rule. The `os_error_text` expectations are exact strings for ENOENT and EACCES, so they depend on the GNU error descriptions.